When a reading is appended to the grid, the row-indicator header at the left repaints every row, and each row asks the style to draw a full header section. It also repaints whenever the selection changes. These repaints cost time in a grid that keeps growing. The header should repaint only what actually changes and look exactly as it does now.

Right now paintSection builds a QStyleOptionHeader and calls the style's CE_HeaderSection for every section it paints, and then adds the triangle on the marked row. The header repaints all its rows whenever the grid gains a row, so the full style drawing runs once per row each time. The sections are identical apart from the triangle, so I want the style to draw one section into a pixmap and have every other section copy it. The cached pixmap must be drawn again when the section size, the option state or the device pixel ratio changes. A style or palette change also has to throw it away, so I'm overriding changeEvent to clear it.

The header never shows the selection. The triangle follows the current row, and the base class already repaints that row. So visualRegionForSelection can return an empty region, and a change of selection then repaints nothing. A test should check that appending a row leaves the rows already shown unpainted and looks the same as a fresh paint.